In the About window, the logo is always shown at its fixed 96-dpi pixel size. On a screen set to a higher resolution, the header text, the read-only text box and the layout all grow, but the logo stays small in its corner. The place it is meant to fill is then left mostly empty, and the window looks unfinished. The logo should fill its place at every resolution. At 96 dpi it should look exactly as it does now. At larger scales it should look smooth, not blocky.

Today `AboutWindow::open` loads `TOVIK_LOGO_BITMAP` into `logo_` and creates an SS_BITMAP static for it. That static gets the bitmap through STM_SETIMAGE. Its rectangle comes from `place(layout, 60, 105, 1395, 810)`, so it scales with the layout. An SS_BITMAP static, though, paints the bitmap at its own pixel size. The header file notes the logo is 93 x 54 for 96 dpi, so at 96 dpi it fits and above that it does not. The rest of the window follows the resolution and the logo does not. That mismatch is the bug.

One option is to keep SS_BITMAP and load the bitmap already scaled, with LoadImageW and a computed size. That stretches one small image up, and it looks coarse at 150% or 200%. I'd rather ship a second resource, `TOVIK_LOGO_LARGE_BITMAP`, drawn at three times the size, and only ever scale it down. I'll make the static SS_OWNERDRAW so the window paints the logo itself. The procedure then handles WM_DRAWITEM and passes the DRAWITEMSTRUCT to a new `drawLogo` member. That function draws into `rcItem`, so the logo always matches the place the layout computed.

Inside `drawLogo` I read the size of `logo_` with GetObjectW. If it matches the item's width and height exactly, I blit it unchanged, so 96 dpi stays pixel-identical. Otherwise I switch to `largeLogo_`, if it loaded, and read its size instead. Then I StretchBlt with HALFTONE mode, which needs SetBrushOrgEx called after SetStretchBltMode, so the scaled result is smoothed. There are some edge cases. If the small bitmap failed to load, the condition fails and `logo` stays null, so nothing is drawn. If only the large one is missing, the small one is stretched as a fallback. A memory DC is created and the old object selected back before it is deleted, so no GDI objects leak per paint. WM_DRAWITEM returns TRUE even when `self` is not yet set, which seems harmless because the only owner-drawn control is the logo.

`close()` now has two bitmaps to free. I'll loop over both pointers, deleting and nulling each, and keep the font cleanup as it was. The header gains `largeLogo_` and the `drawLogo` declaration. The resource header needs the new id. The .rc file probably needs an entry pointing at a three-times bitmap file, and that asset has to exist.

For testing, the key check is the 96-dpi path. With a `place` of 93 by 54 pixels, the small bitmap must be chosen and drawn 1:1. At other scales the large bitmap should be drawn into the full `rcItem`. Opening and closing the About window repeatedly should leave the GDI object count steady, confirming both bitmaps are freed. If the project has a scripted UI check, a screenshot at a scaled DPI would show whether the logo fills its area.